Each problem-type generator keeps its internal helpers, such as the Vnk19 class and the Line struct, directly in an unnamed namespace inside problems. When several generator sources end up in one translation unit, those same-named helpers and file-wide using-declarations can collide. Each generator's internals should be separate from every other's. The public entry points and the generated problems must not change.

Today this file opens an unnamed namespace inside problems just to pull in platform::Format. FormatLineEquation then uses it. A second unnamed namespace holds Line, the Vnk19 class and its Explain logic. Unnamed namespaces with the same enclosing namespace merge when sources are combined, probably in a unity-style build. So Line, Vnk19 and the using-declarations from every generator land in one scope, and any name reused across files clashes. My fix is to wrap each generator's unnamed namespace in a per-problem named namespace, vnk19 here. The unnamed layer stays inside it, so linkage is still internal. I prefer this to renaming each clashing helper, which only fixes the collisions known today.

FormatLineEquation stays a public problems-level function. The stray using-declaration ahead of it goes away, and its single Format call gets the platform:: prefix. Inside vnk19, the using-declaration moves into the unnamed block. GenerateProblemType19 must now name vnk19::Vnk19. The same wrap applies to every other generator. The file with both Vnk08 and Vnk16 puts both classes under vnk08, since they share helpers. The Vnk30 file's CentsPriceText is at problems scope and probably stays outside the new namespace. A test should confirm that everything builds, including when the sources are combined, and that the generated problem text is unchanged.